When Find narrows the results list and the user then presses Escape, the hidden rows come back on screen. A screen reader also has to follow this. It should be told that the table's rows changed, and it should be able to read every row again, in the order shown. After that, the table's accessible state should keep tracking focus as it did before: focused while the list has focus, not focused while Find has it, and always marked as managing its descendants. This needs to be pinned down for a list large enough that the rows are read anew rather than just reordered.

When rows come or go without the control being told one at a time, `ReadRowsAnew` rebuilds the view. If it is the same rows in a new order, `Reorder` moves them in the native view. Otherwise `m_model->Reset` reads everything anew. Escape in Find falls into that second case, because the other half of the rows return. During a reset, the toolkit probably asks the tree view's accessible for its state once per cell. So I want that state held for the length of the reset through a `HeldAccessibleState` on `m_treeView`, rather than worked out again each time. That needs the tree view's accessible to be the list's own. The constructor therefore has to install it before the native widget exists: it should call `UseListAccessible` first and then `Create`, instead of creating through the base constructor. While I'm in the GTK-specific code, I'm moving `ReadRowsAnew` there too. I'm also replacing wxWidgets' selection-changed handler, which walks every row twice on each cursor move, with one that reports the cursor's row. That replacement is only made if exactly one wxWidgets handler is found and blocked. The destructor then has to disconnect it, because the native view outlives this part of the control.

The risk is that holding the state leaves it stale once the reset ends. So the test must check state after the reset, not just the rows.

The test writes forty tests with alternating North and South titles. Because the file holds the bottom row first, the file is built in reverse. It runs with `--find south` and checks several things. The found lines must be just the odd-numbered rows. What the reader hears must include `object:model-changed` and `object:row-inserted`. The row lines must be all forty, in order. There must be exactly one list-state and one find-state line: the list's state includes focused, the find's state does not, and it still says manages descendants.